When a page's content stream has an inline image followed by text whose string bytes are not plain printable ASCII, the font-pruning step handles it badly. Strings with bytes above 0x7F or control bytes below 0x20 after the image's EI can throw off how the end of the image is found. The font actually drawn must always be kept and an unused font on the same resources dropped. The output must still pass a structural check, and the text after the image must still be extractable. If no valid end of the image can be found, the content counts as unreadable and every font is kept.

The resource pruning reads each content stream to learn which fonts are used, then drops the rest. Inline images are the hard part: between ID and EI there is raw binary, and the scanner has to decide which EI really ends the image. My guess is that the current check looks at the bytes after a candidate EI and accepts it only if they look like ordinary text. That works for most pages, but a string operand like one holding 0x93 0xfa, or one holding 0x01 0x1f after a newline, fails that test even when the EI is real. The scanner then probably either walks past the true end, missing the Tf that selects /F1, or gives up and treats the stream as unreadable. Either way the result is wrong or needlessly conservative.

I want the end test to rest on what a real end looks like. That means EI set off by whitespace, followed by something that tokenizes as content operators, while bytes inside string literals are left alone. A plain ASCII check on the bytes after EI is the wrong rule. Loosening the check all the way is also wrong. If EI is followed directly by 0x80 with no delimiter, there is no valid end, and the scanner must still report that. It should count the stream as unreadable and keep every font, not guess. That third case matters because other readers can't find an end either, so there is nothing meaningful to check with qpdf or text extraction there.

The test pins down all three situations on one shared resource dictionary used by two pages, where only page one has contents. For the two non-ASCII cases it checks that /Drawn survives, /Unused is dropped, the unreadable count stays zero, QpdfCheck passes, and page one's text contains "After". For the no-end case it checks that both fonts remain and exactly one stream is reported unreadable.